The texture description handed to render_render_thread_create_texture is declared in this file with two loose count fields, `count_a` and `count_b`. I want one definition that other code shares, with the two counts addressable by index and the byte layout the render thread expects left unchanged.

Today this file declares `render_texture_desc` itself. It holds the usage, format, type and three extents, then `count_a` and `count_b`, two flag bytes with six bytes of padding, and the initial-data pieces: pointers, flags, sizes and a count. Static asserts fix its size at 72 and put `flag_a` at offset 32 and `piece_data` at 40. Because the definition lives here, any other code that needs it has to copy it or reach into this file. The two counts are separate names, so code can't loop over them or pick one by index.

I'm deleting the struct here and giving it a single definition somewhere other users can include. The counts become a two-element array, `counts`. That array covers the same eight bytes as the two u32 fields, so the 72-byte size and both pinned offsets should still hold. I want the asserts to move with the struct so the layout stays checked. Callers that write `count_a` have to switch to `counts[0]`, and `count_b` to `counts[1]`. The TexturesKeepTheirDescriptionUntilDestroyed test is one of them, and other call sites still need a look. Tests should keep showing that a copied description keeps its fields until the texture is destroyed.